The shell-and-tube temperature-difference step gets some cases wrong. The series correction factor treats any shell with more than one shell pass as if it had two, so three or more passes are undercounted. A shell count that is not whole is cut to an integer. A single shell that cannot reach the terminal temperatures (a temperature cross) is not handed to series sizing when the fitted F still looks acceptable. The LMTD only treats the two ends as equal when they match exactly. The design should follow the stated shells and passes and should catch crossings.

Today SeriesCorrectionFactor takes `shells` as an int and works out `one_pass_shells` as either `shells` or `2 * shells`. So a shell with three or four shell passes is treated as two 1-2 shells, and a fractional shell count is truncated at the call. The caller keeps `record->no_of_shells` as a double (it is compared with `> 1.0`), so that truncation is probably real. The rule the comment states should be general: N shell passes in one shell behave like N 1-2 shells in series. I will make `shells` a double and compute `one_pass_shells` as `shells` times `shell_passes`, using 1 when there is one pass or fewer. The guard becomes `>= 1.0`. PerShellPassP has to take a double count as well. Its unit-ratio form already works for a real N. The non-unit branch still needs a look to confirm it does not rely on integer arithmetic. The header comment and declaration must change to match.

In hxst1_calculate_t_diff, series sizing runs only when `record->f_factor < kMinimumGoodF`. But hxst1_calculate_f_factor can set `f_beyond_shell_passes` while the fit still gives an F above the threshold, and a temperature cross then goes unhandled. I will also enter the branch on `f_beyond_shell_passes`. It should still respect the `kRigorousDesignedBy` exclusion and the `no_of_shells > 1.0` condition. The low-F warning must stay limited to a truly low F, so a crossing alone does not claim F is low.

hxst1_calculate_lmtd ends with an exact `hot_end == cold_end` test and then divides by the log. Ends that are nearly equal lose precision there. The air-side LMTD elsewhere has its own tolerance. I will route both through the shared lib_log_mean_difference helper so the handling is the same in both places. The existing zero-approach guard stays ahead of it.

Tests should check several things. The F for one shell with three passes should match three single-pass shells at the same P and R. A non-integer shell count should give a finite F between its integer neighbours. A crossing case with an acceptable fitted F should now size shells in series without a low-F warning. Equal and nearly equal LMTD ends should give the common difference.